The login page decides only once whether the user may write the configuration. If an administrator changes the store's permissions while the window is open, the page keeps showing the old answer until the program restarts. It should check again each time it is shown, and enable or disable its controls to match. Separately, the typed admin password stays in ordinary strings after each attempt. It should be wiped from memory once it has been checked.

Today LoginPageModel asks CanWriteConfig once when it is built, and hasAccess_ never changes after that. The page therefore keeps whatever it learned at startup. I'll give the model a SetAccess setter. In LoginPage I'll override showEvent so that it posts a ProbeWriteAccess call to the page's existing checker_ worker. The probe may touch the store, so it should not run on the window thread. The answer comes back on the page, goes into SetAccess, and then ShowModel refreshes the controls. StoreAdminChecks::ProbeWriteAccess re-queries session::CanWriteConfiguration and updates the cached flag, so later CanWriteConfig calls agree with the probe. The fakes need the new method too. A test should show, hide, grant access and show again. It should then expect the button to become enabled and exactly two probes to have run.

For the password, Press currently copies the text into a std::string, clears the box, and captures that copy in the worker lambda. That copy lingers in memory. I'll use controls::TakeSecretText to empty the box and wipe it, holding the result as platform::SecretBytes. Because the closure may be copied, I'll put it in a shared_ptr so it is wiped when the last closure is destroyed. The early return when the model refuses the press is fine: the shared copy simply dies there. PasswordPrompt::accept gets the same treatment. CheckAdminPassword should narrow the text into SecretBytes as well, rather than into a plain string.